The command vocabulary is defined twice, once for the parser's words and token counts and once for the dispatcher's table. The dispatcher table leaves bookmark out, so the two copies can drift apart. I want one source of command definitions so the count stays consistent. Comments and tests should stop hard-coding sixty.

Right now NovelCommands builds its slots from a private kBuiltIns array of CMD_SLOT_COUNT entries. Each entry carries a word, min/max token counts and a prefix flag, and the constructor copies button's counts into sysButton by hand. Separately, kCommandTable in the dispatcher lists every slot except bookmark. Adding or renaming a command means editing both lists. The header comments also say "sixty" and "1..60", and the tests check literal 60 and 59.

I'll make the command table the single source. It gets one row per slot, including a bookmark row with a null handler, since bookmark lines are found by scanning and never executed. The NovelCommands constructor will iterate CommandTable() instead of kBuiltIns, which needs an include of CmdDispatch.hpp. The sysButton-takes-button's-counts rule moves into that table. The header comments refer to CMD_SLOT_COUNT instead of a literal. The tests should assert the table has CMD_SLOT_COUNT distinct slots and that only bookmark lacks a handler. The vocabulary size and the demo file's entry count should both equal CMD_SLOT_COUNT.